The Winsock layer is one long file. The host-side helpers sit in it: the errno-to-WSA mapping, the startup check, the descriptor check, the address and option translation, and the record of connects in progress or failed. So does a `select` of well over a hundred lines. Every entry point also repeats the same opening checks. I want `select` moved into its own source and the shared helpers made reachable from both places. Callers must see no change in error codes, return values or readiness results.

Right now everything the Winsock shim needs from the host lives in an anonymous namespace at the top of the file. That covers the `startupCount` counter, the `stateLock` mutex with its map of `SocketState` (connecting, connectError), `WsaFromErrno`, `Fail`, `FailFromErrno`, `Started`, `Fd`, `ToHostAddress`, `FromHostAddress`, `HostOption`, `HostFlags`, `SettleConnect`, `ConnectErrorOf` and `IsConnecting`. `select` is the heaviest user of that state. It polls, settles connects and keeps failed connects exceptional and never writable. Because the helpers are file-local, `select` cannot leave the file unless the helpers move with it.

I plan to put the helpers behind a host-only header under a `winsock::host` namespace. `select` goes into a separate source that includes that header. The main file pulls the helpers in with a using-directive, so the remaining call sites keep their short names. I prefer this to copying the helpers into the new file. Copying would split the socket-state map and the startup count in two: a connect failure seen by `select` would then be invisible to `send` and `recv`, and the reverse. The counter, the mutex and the map must have exactly one definition across both sources. I still need to check that the header declares them rather than defining one per translation unit, and likewise for the non-inline functions.

While the helpers are being reorganised, I also want to fold the repeated openings into two helpers. `connect` and `bind` both call `Fd` and then `ToHostAddress`; that becomes one call, `AddressedFd`, returning the descriptor and filling the host address. `send` and `recv` both call `Fd`, then reject a negative length or a null buffer with a positive length as `WSAEFAULT`. They then refuse a socket whose connect failed, reporting `WSAECONNREFUSED` as `WSAENOTCONN` and other kept errors as they are. That becomes `TransferFd`.

The order of checks has to stay exactly as it is, because the last error is what callers observe. The startup check comes first and gives `WSANOTINITIALISED`. An invalid or out-of-range SOCKET comes next and gives `WSAENOTSOCK`. Only then comes the address check (`WSAEFAULT` for a null or short address, `WSAEAFNOSUPPORT` for a family other than `WS_AF_INET`) or the buffer check. In `TransferFd`, the `WSAEFAULT` check must still come before the connect-error check. The rest of `connect`, including the flight-mode refusal after the address is translated, stays where it is.

With `select` and the state gone, this file no longer needs `<atomic>`, `<chrono>`, `<mutex>`, `<poll.h>` or `<unordered_map>`. Those belong to the new header or source now. `<algorithm>` and `<vector>` stay, since other code here probably still uses them. The new source has to be added to the build and export `select` with the same signature as before. The header must also carry `MORWICK_WINSOCK_IMPL` or whatever the Winsock header needs to expose the `WS_` names. The file's opening comment should now point readers to where `select` lives.

Tests should pin behaviour, not structure. Calls made before `WSAStartup` should fail with `WSANOTINITIALISED`. `connect` and `bind` should give `WSAEFAULT` for a null address and `WSAEAFNOSUPPORT` for a non-INET family. `send` or `recv` with a negative length should give `WSAEFAULT`. A refused connect should show up in `select` as exceptional and never writable, and a `send` on that socket afterwards should give `WSAENOTCONN`. That last check proves the two sources share one state map. Finally, an ordinary loopback exchange should still report readable and writable sockets correctly.